On desktops where a window cannot be kept above the others, the context menu's "Top Position" entry is disabled and explains why. The hidden cmd(3) button, however, still toggles its caption to "Normal Position" and claims a state the window does not have. Instead, it should keep its caption, explain why in the same way the entry does, and only beep when clicked.

Right now ToggleTopPosition flips cmd(3)'s caption between "Top Position" and "Normal Position" and calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. It does this whatever the desktop supports. Form_DesktopKnown already gets abilities.noStayOnTop, an optional reason, and uses it to disable mnuTop. The button never learns that reason. Since the caption is the only record of the state, flipping it on such a desktop is a false claim. I'll have Form_DesktopKnown pass the reason to a new frmMain member that keeps it in an optional. The member also sets the button's tooltip and accessible description to the same text the menu entry shows. ToggleTopPosition then beeps and returns early when a reason is stored. I put the guard inside ToggleTopPosition rather than only on the button, because mnuTop_Click runs the same command and should refuse in the same way. Control has no tooltip setter yet, so I need to add SetToolTipText.

The test replaces the old "still toggles" case. For every ability row it checks three things. First, the button's tooltip matches the entry's. Second, where the window cannot stay on top, the accessible description matches the entry's tooltip as well. Third, across two clicks, the caption and the topmost state toggle only where staying on top works, and each click beeps once otherwise. After each click the button is hidden again. A final mnuTop_Click must refuse in the same way.